A save can stop partway if the program gets a fatal signal, and only part of that case is covered. A signal that arrives while a save's named temporary file exists should remove that file. This should hold for any fatal signal, including hang-up, the first and last real-time signals, broken pipe, file-size-limit and I/O signals. The program should then still end by that same signal. A signal the program was started to ignore must stay ignored. A signal that arrives while the new text is being put in place should wait until the save is whole, and only then end the program.

The existing test for signals during a save only raises SIGTERM. It runs a child that sets `unnamedRefused`, so the save falls back to a named temporary file. The child installs the handlers through `RemoveTemporaryFileOnSignals`, writes through a `FileReplacement`, and raises the signal. The test then checks that the child died with 128 + SIGTERM, that the target still reads "old", and that no stray name is left. That says nothing about the other signals that end a process by default. It also says nothing about a disposition the program inherited as SIG_IGN, or about a signal that lands during the rename or during an in-place write. I still need to read the handler-installation code to see which signals it covers today, and whether it overwrites an ignored disposition.

The need is that a save must never leave debris, and it must never change how the process dies or what it ignores. Real-time signals are the easy ones to miss, because SIGRTMIN and SIGRTMAX are runtime values, not constants. A list written against the classic signal set would probably skip them. SIGPIPE and SIGXFSZ matter because a write can raise them itself. SIGIO ends a process by default and is rarely thought of.

I'll turn the single SIGTERM case into a loop over SIGTERM, SIGHUP, SIGRTMIN, SIGRTMAX, SIGPIPE, SIGXFSZ and SIGIO, each run plain and with the signal set to SIG_IGN before the handlers are installed. In the ignored run, `raise` must return. The child then checks that both names still exist (the target and the pending temporary) and returns 0, or 3 if either is missing. After that, the `FileReplacement` going out of scope should remove the temporary. So the parent expects status 0, "old" in the file, and only "form.dfm" in the folder. In the plain run it expects 128 + signal and the same clean folder. `SCOPED_TRACE` names the signal and the mode so a failure points at one case.

The harder part is the commit itself. If the handler runs between the rename and the bookkeeping that marks the temporary as gone, it could unlink a name that now belongs to the real file. Running the handler in the middle of an in-place write would leave the file half new. The fix I intend is to hold fatal signals around the put-in-place step and let them fire once it completes. That is better than trying to make the handler clever about which state it caught the save in. The handler should never see a torn state, rather than have to decide what to do about one.

The new test drives this through `StopAt`, which raises the signal at a chosen point inside `WriteFileAtomically`: stop 0 is the rename, and stop 1 is the first write into the file. I cover three paths: replacing an existing file, making a new one (hooked on the folder, since there is no file yet), and writing in place when the target has a hard link. The in-place path is the one that gets an extra "link.dfm" name. Each path runs with SIGTERM, SIGRTMIN and SIGRTMAX.

In every case, the child must still die by the signal, but only after the save is whole. The test pins that down by expecting "new" in the file, the exact expected set of names, and a 128 + signal status. I still have to confirm that `StopAt` can target the rename by the folder path when the file does not exist yet.